The score loader fails badly on two kinds of bad input. A score containing a number beyond double range, such as 1e999, aborts the program instead of reporting an error. Naming a device such as /dev/zero as the score file makes it read forever until memory runs out. Both should fail cleanly with a clear message, exit status 1, and leave no output file.

In parseScore, json::parse sits in a try block, but only json::parse_error is caught. A number that overflows a double probably raises a different json exception, probably out_of_range. It escapes the handler, and the program aborts. I will catch the common base, json::exception, so any library failure during parsing becomes a "malformed JSON: …" error. The "1e999" case in ScoreJson.ErrorsNameTheProblem fixes that message.

loadScore reads the whole file with ss << in.rdbuf(). Nothing stops that on a source that never ends. /dev/zero passes the directory check and opens fine, then fills memory. I will check std::filesystem::status first and reject character and block devices with an "it is a device" message. Pipes stay allowed. A pipe can also run forever, so the type check alone is not enough, and I also read in fixed chunks with a 1 GiB total cap ("larger than 1 GiB"). The read loop must still keep the final short chunk, which is why it also checks gcount. The in.bad() check afterwards is unchanged. If status fails, it sets ec and returns no device type, and the open error reports the cause as before. The CLI test runs /dev/zero and expects exit 1 with "it is a device" in stderr.